Auditing a design and asking what a bitting opens exist in two places: over a project that is built fresh each call, and over designs and recorded surveys held for the page. Each place builds the lock naming by hand, using its own label, kind and "what this bitting turns" closures. The held path already has one bundle for this, but it is private to its file. Fresh survey calls also work out the meant keys again on each call. The wanted result is one shared description of an audit's keys and locks that every caller builds the same way.

Right now `audit_answer` takes the generation, a label function and an opens function as separate arguments. `opens_answer` takes the generation, a label and a kind function. Each caller spells these out as lambdas. `audit_project` and `bitting_opens` capture `built` and call `lock_label`, `lock_kind` and `keysys::opens`. `survey_audit` and `survey_opens` capture `s.locks` and the meant keys. The held-design code already has an `AuditedLocks` struct (gen, label, kind, opens) and an `audited(const profile::Design&)` helper for exactly this. The held-survey file has its own `audited(s, meant)` as well. So the same idea appears under four different spellings.

I'll move `AuditedLocks` next to `LockLabel` and `OpensOf` in the shared header. I'll also make `audited(const profile::Design&)` public beside `lock_label` and `lock_kind`. Then `audit_answer(a, locks, project)` and `opens_answer(cuts, opening, locks)` each take the one bundle. Inside `audit_answer`, `gen` becomes `locks.gen`. `write_incidental` gets `locks.label`, and `write_existing` gets `locks.opens` and `locks.label`. The order of writes, and therefore the JSON output, stays the same. The `profile::Design` overloads of `write_incidental` and `write_existing` only wrapped the same lambdas, so I'll drop them. Any other callers of those overloads still need a look.

I could instead keep the loose parameters and only factor out the lambdas. But then the struct that already exists for held pages would sit beside a second convention, and every signature would keep growing. Passing one struct makes the fresh and held paths identical. It also leaves one place to change if the naming ever gains a field.

The struct holds references, and the lambdas capture the design or survey by reference. The source must therefore outlive the answer. Here `built` and `s` are locals that live through the call, which is fine. On the survey side I want an `audited(const Surveyed&)` that no longer needs a separate `meant` vector to stay alive. That probably means `Surveyed` carries its meant keys as `s.meant`, computed once when it is surveyed. Then `survey_audit` and `survey_opens` can use `s.meant` and stop calling `keysys::meant_keys` again. The held-survey file's local `label_of`, `kind_of` and two-argument `audited` go away in favour of the shared one. Its call sites need updating to match.

Tests should check that the audit and opens answers stay byte-for-byte the same for a generated project and for a surveyed one. That means the same labels, the same kinds in the opens `locks` entries, a null `key` when the opening has no key, and the same `existing` and `incidental_masters`. A held design and a freshly built project with the same input should produce the same audit answer.